Several source files expose helpers only so tests can call them, through "_internal" headers. match_node_pattern here, plus eval_path, find_keyword_argument, line_has_marker and output_format_name elsewhere, have no production callers. Tests should go through the real public entry points, and the helper-only surface should go away.

In this file, match_node_pattern is a thin wrapper that calls collect_matches with each_node_pattern_match. It exists only for the PatternNodeKinds test and is declared in query/match_internal.h. The test can call collect_matches(each_node_pattern_match, …) itself and pass a CaptureSet{}. Then the wrapper and the include of match_internal.h can both go from this file. That header probably stops being used at all and can be deleted, but that still needs a look. The same cleanup applies elsewhere. In condition.cpp, eval_path is dropped and find_keyword_argument moves into the anonymous namespace. In suppression, line_has_marker becomes file-local.

I prefer rewriting the tests against public behaviour over keeping thin wrappers. The tests must still pin down the same facts. The kind-agreement test should still compare whether a node matches with node_kinds.contains for every named descendant. Any build file entries for the internal headers probably need updating too.